Recovered files can end up hidden or hard to see. A contact named "../../x" gives ".._.._x.vcf", "..." becomes "....vcf", and " Whitfield " keeps its edge spaces. Names made from record fields should never start with a dot or carry spaces or dots at their ends. The device's own backup paths must stay as they are.

Today safeFileName only swaps separators, control characters and invalid UTF-8 for "_", turns an empty name, ".", or ".." into "unnamed", and shortens names that are too long. A field with leading dots therefore yields a dot-file that a listing hides, and edge spaces or trailing dots pass straight through. My fix is to strip leading dots and spaces and trailing spaces and dots after cleaning, before the empty check. That way "..." falls to "unnamed.vcf", "../../x" gives "_.._x", and " Whitfield " gives "Whitfield.vcf".

safeRelativePath calls safeFileName on every component, so trimming there would rename real backup entries such as ".hidden". I'll add an internal function with a visibility flag: safeFileName passes true, and the path splitter passes false. The header comments need updating. Tests should pin these results, plus a kept ".hidden" component. I also need to update the recovery-run expectations for "_Evil" and "_.._x.vcf".